When a server sends a channel message that will not decode, the remote process drops it with only "said what a server does not say". Nothing says which field or what was wrong, so a broken server is hard to diagnose. Decoding should report the reason, and that reason should reach the message the user sees.

Right now the channel header declares decodeConfigure, decodeListening, decodeCommand, decodeVerdict, decodeFailure and decodeAlive as returning std::optional. A nullopt tells the caller only that the body was refused. RemoteProcess::take collapses that further into a bool, and readServer prints one fixed sentence. I will make each decoder return Result<T> from engine/result.h, which the router probably already uses for its refusals, and carry a short reason with it. The reason is either "not a JSON object" or "no valid "key"" for the first field that is missing or out of range. Only the first failure is kept, because later reads are not meaningful once an earlier field has failed. I prefer this to an error out-parameter because callers still test the result the same way and still dereference it with * and ->.

The header needs the Result include. take should return Result<> and pass decode errors through. Its default branch needs a reason of its own, and readServer puts the reason in parentheses. Because Result probably cannot be compared directly with ==, the round-trip checks in the fuzz test have to compare the values themselves. The fuzz test should also assert that every refusal from decodeCommand carries a non-empty reason.